The drawer's Kivo tab names itself but shows nothing, just like the tools this build lacks. Now that the console is built, its tab should show a real console view that belongs to the console window. That view has to be let go cleanly when the drawer goes, before the console itself is torn down, so that shutdown does not leave a dangling view behind.

Today the drawer test treats the Kivo tab like the Explorer, Inspector and Reference tabs. Calling drawercontroller_kivowindow on the controller only checks that activeName reports "Kivo", and nothing is looked at in the active view. Now the console has a viewer of its own: the application creates it with jkivowindow_new(jkivowindow_viewer_new()) when not headless, and the app's shutdown now calls jkivowindow_shutdown. So the controller should build a console view for that tab and own it. The view's owner should be the console window object that jkivowindow_peek returns. I keep the Kivo check out of the "tools this build lacks" sequence and move it to the end of the test as a positive case.

The test should pin down three things. After the tab is opened, activeName is "Kivo". The activeview attribute is not null. That view's "owner" attribute is the same object jkivowindow_peek returns. The ordering also matters. The controller has to close its console view before the console goes. So the test frees the patchers first, through kivo::test::pv::free_patchers, and calls jkivowindow_shutdown only after that, the way the app calls it during teardown. That order shows the drawer's view is released without touching a freed console. The test file needs patcherwindow/kivowindow.h for jkivowindow_peek and jkivowindow_shutdown.